When one user holds a file lock on a shared table, another user opening the same table can still append and post new records. A file lock should keep other writers out of new records too, as it already does for record locks. Posting an append against a table locked elsewhere should fail with a lock error.

Today, Post in the Append state only takes the update lock around writing memos and AppendRaw. It never checks whether another opening holds a file lock. A file lock probably covers the per-record lock bytes at kLockBase minus the record number, so existing records are protected, but nothing touches the byte of the record about to be created. I want to try-lock the byte of the new record, HeaderCount()+1, before writing, and throw LockError if that fails. A file lock held elsewhere covers that byte as well, so this refuses the append.

I skip the check when the table is not shared, or when this opening holds the file lock itself. I release the byte afterwards, on success and on failure, but only if it is not already in heldLocks, so a lock the user took explicitly stays. The test should check that the non-holder's Post throws, that the holder still appends, and that other users append normally after UnlockAll.